The certified-path tests check the speech codec against its reference build only at the library's default kernel level. The other kernel levels (the per-CPU-architecture fast paths) are never compared bit for bit against the reference arithmetic. Those levels need the same coverage, so a SIMD-specific rounding difference cannot go unnoticed.

The encoder and decoder now take a cpu::Arch when initialised. The shared whole-stream helpers encodeWholeStream and decodeWholeStream, and qv80::allPoleFilter, take one as well. The library-side test wrappers are being parameterised so the certified-path tests can run once per level. The reference wrappers in this file (referenceEncode, referenceDecode, referenceAllPoleFilter) still call those helpers with the old signatures, so they no longer compile.

These wrappers are the point of comparison, so they must not vary with the test parameter. I pin them to cpu::Arch::kScalar rather than passing an arch through, which keeps their signatures unchanged for the tests. The reference build is meant to have no fast path at all, so scalar is the natural choice there. It is also the level that probably runs on every processor, so the reference side never needs skipping. The parameterised tests then compare each level's output, frame by frame and for decoded PCM, against this fixed scalar reference.